The include panel in the main window does little on its own. Opening it should show today's date and empty hour and minute boxes. Those boxes should accept only their list items. The day-step and include buttons should check the date before acting, so bad reminders cannot be entered.

Right now the window's header holds the timer, the scan, the tray and the about window. The constructor sets the hour and minute combos to index -1 and calls ComboBoxes::keepTypedText on them. Nothing resets them when the panel opens, and nothing stops typing in them. I want this behaviour in its own QObject, parented to the window, that wires up the combos, the step buttons and cmdinc. The window then only asks it to open().

The header needs a forward declaration for IncludePanel and an m_include member initialised to nullptr. It also needs an includePanel() accessor that returns a reference, like scan() does. The member is a raw pointer because Qt's parent ownership deletes the panel. The panel takes *m_scan as its ScanTimer, so DueScan probably derives from ScanTimer; that needs a check.

The destructor stops being defaulted. It deletes m_scan first, because an open alert still talks to the window.

Tests should check that open() sets today's date and empties both combos, and that a key release empties a combo. They should check that a negative step never moves the date before today, and that an invalid date is refused.